UI tests each build their own result rows for the model-backed view: twelve cells, with the name in column 0 and the size as a number in column 1. This layout is repeated across test files. It should live in one shared test helper, so a change to the row layout only needs editing in one place.

At the moment, `ModelWindow::row` builds the row by hand. It calls `rows::NameItem(name, kind)` for the first cell. It creates a `QStandardItem` whose `Qt::EditRole` data is the qint64 size. It then adds ten empty items to reach twelve columns. Other UI test fixtures probably do the same thing, and each copy can drift from how the real model lays out rows. I plan to move this into a shared header under tests/ui, `ResultRowCells.h`, exposing `uitest::ResultRowCells(name, kind, size)`. I will keep `row` as a thin wrapper instead of rewriting every call site, so the fixture's interface stays the same.

The helper must match the current layout exactly. That means the name item in column 0, the size stored under `Qt::EditRole` in column 1 so sorting stays numeric, and twelve cells in total. I also need to check the build setup so the new header is found, and look for other test files that should switch over to it. Existing tests that sort by size or read the name column should pass unchanged, which shows the shared helper behaves the same as the old code.